The header with the column kinds and the column description does not follow the project's formatting style. Trailing comments sit in wide hand-aligned columns rather than the formatter's spacing, so every formatter run produces noise. Bring this file in line with the formatter so future changes show only real edits.

Right now the FbKind enumerators Integer, Decimal, Float, Char, Text and Blob carry trailing comments padded to a shared column. The FbColumn members size and scale do the same. The formatter wants comments two spaces after the code, aligned only across consecutive commented lines. The style is probably enforced project-wide, and the other files being reformatted alongside point the same way. So this file should match what the formatter emits rather than hand alignment. The cheapest lasting fix is to accept the tool's output rather than exempt the block or tune the config.

Only whitespace before comments changes. Enumerator order, member defaults (kind = FbKind::Null, sqlType = 0, size = 0, scale = 0, nullable = true) and comment text stay as they are, so nothing behaves differently. No test is needed beyond the build. A formatter check over the file should report it clean afterwards.